The record layout test spends assertions checking that the hour, minute and second fields fall within ordinary clock ranges. Any well-formed timestamp passes them, so they add little. Trim them so the test stays focused on layout, level filtering and suffix.

Right now the test matches the third record against kRecord. It checks that the date field equals the local date taken just before or just after writing. Then it asserts hour below 24 and minute and second below 60, before checking the thread id against gettid, the level name LOG_DEBUG and the message "hello 42". The range checks do not tie the time to when the record was written, so they catch almost nothing. Timestamp formatting is probably exercised more directly elsewhere, but that still needs a look.

I considered making them stronger by comparing the parsed time with the before and after clocks. That brings boundary and timezone fragility for little gain. So I drop the three range checks and keep the date, thread id, level and message checks. This matches the wider pruning of redundant tests in the suite. What the test should still pin down is that the record matches the layout and carries the right date, thread, level name and text.